The load benchmark reports CPU time for the benchmark thread alone. Pattern compilation runs on every core, so most of the work is left out and the load figures understate the real cost. The load CPU figure should cover all of the process's threads.

BM_Load now uses Google Benchmark's default timing, which charges only the CPU time of the thread that runs the benchmark body. Loading compiles patterns on every core, so work done on the other threads never reaches the figure. Multithreaded loading then looks cheaper than it is, and a change that moves work onto or off the worker threads would be misjudged. The reply and RE2::Set figures are taken in thread CPU time on purpose, and I leave them alone. Only loading changes.

I could switch to wall time with UseRealTime, but that would measure how much parallelism is available rather than how much work is done. MeasureProcessCPUTime adds up CPU across all threads, which is what I want. It goes on the BM_Load chain next to Unit and Iterations(3). The header comment also has to say that loading reports the CPU time of all the process's threads, and I should check that peak_MB and allocs/record stay as they are.